Transferring data out of a large Access database can exhaust memory. The query engine copies every table it touches into an in-memory SQLite database, and every result comes back as a vector of rows in memory. Memory use therefore grows with the size of the source instead of staying bounded. A long transfer also stalls the window that runs it, because reading tables and evaluating statements never returns control to the caller. Memory should stay bounded whatever the size of the source or of a master query's result. The UI should keep painting while the engine works.

Today the engine's Impl opens its SQLite database as ":memory:". Each table is loaded the first time a statement names it, and saved queries become views, so a big source ends up entirely in RAM. `execute` returns a `ResultSet` whose rows are a plain vector. The store layer wraps that vector in a `QueryResult` and hands it to the transfer. Both of these grow without limit. Nothing in the loop over table rows or in sqlite stepping lets the caller run code, so a window driving a transfer freezes until the work is done.

For the scratch database I can use SQLite's own mechanism rather than managing a file myself. Opening with the empty name gives a private temporary database that SQLite deletes on close, and pages beyond the cache spill to that file. I'll put this behind a `ScratchLimits` struct that the constructors take with defaults: on disk by default, a cache size in KiB, and a switch back to ":memory:" for tests and comparisons. The cache value has to be applied after open, probably through the cache_size pragma.

For results, `execute` and `ResultSet` should stay as they are, because the per-row item queries are small and go through the shared-statement path. I'll add `execute_stored`, which returns a `StoredResult` whose rows live in a `RowSpool`. The spool keeps the first rows as values and encodes the rest to a temporary file. `read_rows` becomes a template over the result type, with an `add_row` overload for each type and an empty-result helper that builds the spool with `result_memory_rows`. The store's `QueryResult` switches to the stored form and reads through `rows.row(i)`. Spool file failures surface as `std::runtime_error`, so `run_query` needs a catch that maps them to an unspecified DbError. Both stores take the limits, and `Store` gets a `while_busy` hook.

For responsiveness, `while_busy` stores a callback. The engine then calls it every few thousand rows while loading, and registers a SQLite progress handler during evaluation. The handler must return 0, and the tick must not throw, since it runs inside SQLite's C callback. Clearing the tick has to unregister the handler. Tests should check that on-disk and in-memory engines give identical results, and that a stored result crossing the memory-row threshold reads back every value and kind exactly. They should also check that the tick fires during a long load and that an empty result works.